The EDE export reads BACnet_Slave_SetAccess.xml by its own rules, separate from how the image section and the object editor read the same file. As a result, it can list objects for a file that the image would refuse, so the EDE file may describe objects the device never holds. Its error texts also differ from the other readers'. The EDE list should describe exactly what the image holds, and should give no list when the image refuses the file. Separately, a '"' in a mnemonic, unit or device instance currently makes CSV readers misparse the line. It should become a blank, as ';' and line breaks already do.

Today Read_BACnet_EDE_Objects does its own loading. It returns true when the path is empty or is not a regular file. Otherwise it loads the XML with Load_Xml_File into a QDomDocument and fails with text 4260 when that fails. It then looks for the BACnet_in_Read and BACnet_in_Write sections under the root, failing with text 4266 when one is missing. Finally it walks every child element of both sections, reading the Data_Type, Mnemonic and Eng_Unit attributes. It checks nothing else. Positions, lengths, units and the object count all go unchecked, so any file the image build would reject still produces a full EDE object list.

The file now has a shared document type, TBACnet_Objects_File. Its Load returns a TRule_File_Read that says whether the file exists, whether it was read, and what error occurred. It exposes Read and Write as row tables of column texts. It also records missing sections, and its own comment says that the image and the EDE file refuse a file that lacks them. The sensible move is for the EDE reader to sit on that document instead of keeping a second XML parser. It should also ask the document the same question the image asks: will the image take these objects under the current description limit? I'll use Image_Objects(path, data.BACnet_Desc_Limit) and treat any non-empty result as the refusal message. When the file exists but could not be read, the message comes from Txt_Rule_File_Unreadable with the shown path and the load error. Keeping 4260 and 4266 here would diverge from the other readers, so those constants and the QFileInfo include go.

The no-file case stays as it is: no file means no objects and a successful return. A file the image refuses now produces false with the image's own message. That message covers missing sections, values out of range, and too many objects for the limit, which depends on whether descriptions are long. I am deliberately not re-checking anything locally; the point is that one judgement decides both the image and the EDE file.

With the document's rows in hand, the loop runs over &doc.Read and then &doc.Write, in the same read-then-write order as before. It takes Data_Type, Mnemonic and Eng_Unit by BACnet_Col index with row.value(), so a short row yields an empty string rather than a crash. The keyname construction, duplicate-key suffixing, instance numbering, name length and description stay unchanged. Whether Image_Objects drops rows the image does not take, such as OCTET STRING, still needs a look. If the EDE list must match row-for-row what the image holds, I may need to filter by BACnet_Image_Type as well.

For Field, the concern is CSV readers. A field that starts with, or contains, a '"' can be taken as quoted, which swallows the following separators. So '"' joins ';', CR and LF as characters turned into blanks. This applies to the device instance, mnemonic and unit alike, and I update the comment to say so.

Tests should cover several cases. An absent file returns true with no objects. A malformed XML file returns false with the unreadable-file text naming the path. A file missing one section returns false. A file over the object limit for the given BACnet_Desc_Limit returns false. A valid file yields the same keynames, instances and units as before, read rows first. Finally, a mnemonic containing '"', ';' or a newline comes out with blanks in those places.